When `vaultra resave IN.vt1 OUT.vt1` reads a project file that is only partly readable, it still writes OUT.vt1 and exits 0. Examples are a file cut off before its last sections, a missing section or table, a damaged header, or a field such as "1e8abc" or "abc". Where the input could not be read, the output holds the pages' default values, so the file silently loses the user's data.

Resave should refuse such files instead. It should exit with status 2, write no output, leave the input untouched, and name the sections that are missing. A file that repeats headers thousands of times should also fail, without flooding the messages.

Today resave treats a file that ends at a line boundary before its last sections as loadable. The loader keeps the missing sections' controls as they were and adds one warning per section. The CLI then exits 0 and writes the output. The current test `AFileEndingBeforeItsLastSectionsIsSavedWithWarnings` pins this down: it expects status 0, expects `[Fm16KYD]`, `[Fm33OR2]` and `[fmUtOryk]` named in stderr, and expects `cut_out.vt1` to exist. The flaw is that what gets saved for those sections is not the file's content but the defaults the pages started with. A round trip through resave therefore quietly replaces data.

The loader side is changing so that these conditions become errors rather than warnings. A missing table from `ReadStructureBlocks` now goes to `result.errors`. A table header seen a second time is counted and reported once with its first line and the repeat count. Number fields go through a strict parse that refuses empty fields, fields with no number, fields with trailing text, and non-finite values. The CLI probably already maps errors to status 2 and skips the write, since the existing broken-file cases rely on that. That still needs a check, though, because a file that "loads" with errors now has to follow the same path. So this test file mainly has to state the new contract from the command line.

I am turning the cut-file test around rather than deleting it. It keeps checking that each missing section is named in stderr and that the input bytes are unchanged. It now expects status 2 and expects that `cut_out.vt1` does not exist. Its name and comment should say why: the output would hold defaults in place of what could not be read.

The broader coverage belongs in the existing table of broken files, which already requires status 2 and an unchanged input. I am adding two small helpers inside the test so the cases stay one line each. `with` replaces one text in the sample. It uses EXPECT_NE, so that if the sample ever stops containing the text, the case fails loudly instead of quietly testing an intact file. `without_section` drops everything from a header up to the next `\r\n[`. For a last section it drops the rest of the file.

The new cases are these. `cut_before_section` stops at `[Fm33OR2]`. `damaged_header` appends a stray `\x81` to `[Fm16KYD]`, so that header is no longer recognised. `missing_section` drops `[Fm15KAJ]` and `missing_table` drops `[KZ2_POSTBL]`. There are also a non-numeric grid count and a grid count of 0. Trailing junk `1e8abc` stands in for `nSca1`, whose value is 14.00. `duplicate_key` gives `nSca1` twice with different values; which value is meant cannot be told, and the loader now points at the last one.

`repeated_headers` appends 20000 pairs of `[KZ2_BZITBL]` and `[Fm11MDL]`. It checks that repeats are refused, and it exercises the counted, single-message reporting instead of one message per line. The test only asserts the status and the unchanged input, not the message count, which is covered at the unit level.

One edge case is that `without_section` does not check that the header exists. That is acceptable only because both headers are in the sample. The `with` lambda still returns the unmodified sample on a miss, but its EXPECT_NE makes the test fail. Finally, the trailing comment on the `report --help` help case is realigned so the comments line up with the `figure` case.